Copying a bitmap to the clipboard only works inside this program. On X11, other applications never see the picture and cannot paste it. The copied image should be offered to other programs too, with its pixels fully opaque, so it pastes correctly elsewhere.

Right now TClipboard::Assign turns the bitmap into a DIB with BitmapToDib and hands only that byte vector to SetClipboardDib. The DIB is kept inside our process for our own readers. Nothing gives the backend something it could serve to other X11 clients, which probably want formats like PNG rather than a Windows DIB. Converting from the DIB on the backend side would mean parsing it again. It is simpler to pass along a Surface of the drawn pixels that I fetch with GetBitmapSurface on bitmap->Handle().

I copy that surface pixel by pixel and force the alpha to 0xFF. Our bitmaps may carry an alpha byte that is really zero, and other programs would then show the image as transparent. If there is no drawn surface, or the new surface isn't Valid, I pass null, and the DIB is still set as before. SetClipboardDib therefore takes a second argument, and it forwards it to the backend's OfferClipboardImage. A test should copy a bitmap and check that another X11 client can read it back as opaque pixels.